A patron who logs on during the autumn DST changeover, in the second pass of the repeated hour, loses time if the daemon restarts within that same hour. When the session resumes at the desktop, their start is read as the hour's first pass. That charges them an extra hour, and it can end or kill a session that still has time left. A restart in that hour should leave the patron exactly the time they had.

In CRecoveredSessionState::ResumeAtDesktop the time used is computed as resting_state::SecondsBetween(reservation.mStartTime, current time). The start is a COleDateTime kept in local wall time. In the hour that repeats in autumn, a wall time such as 02:21:48 names two instants, and it reads back as the first pass. A patron who started on the second pass and restarts at 02:34:48 is charged 73 minutes instead of 13. I won't rewrite the reservation storage to carry an offset or UTC, because that reaches far beyond this path. Instead I'll fix the start locally. I add an hour to it. If the result shows the same wall fields as the start, the start falls in the repeated hour. If that later reading is also no later than now, the second pass has already come, and I take it. Otherwise I keep the start. The patron never loses an hour. At worst, someone who really started on the first pass and restarts during the second pass is credited an hour, once a year. That error is in the patron's favour, and I accept it.

The test pins Europe/Berlin with a scoped zone and builds the second-pass instant of 25 October 2026 from the local micros of 01:21:48 plus two hours. It sets now thirteen minutes later and leaves a running session of 2160 seconds that has used 13 minutes. It then resumes at the desktop under the desktop account. It asserts that the session stays in progress, that the remaining time is 2160 minus 13 minutes, and that no KillProcess call is made.